The sub-block invariance test leaves the tape machines out of its lo-fi cases. The reason given is that the machines' zero-latency convolution rounds a little differently for each call length, and a coarse bit depth would turn that into whole grid steps. So nothing checks that the machines give the same samples however a host cuts the audio into blocks. I want lo-fi cases with machines active, so that this is covered as well.

Today each lo-fi case in OddPiecesGiveTheSameOutputAsWholeBlocks sets MpowerPower to 0. The comment explains why: the machine convolution transforms partly filled blocks, so its rounding depends on the call length. A low bitrateKnob turns any such rounding difference into a whole quantisation step, so those cases would fail with the machines on. The machines now convolve through a PartitionedConvolution whose response is decoded and resampled inside prepare, instead of juce::dsp::Convolution with a background loader. With that in place, the machine output is meant not to depend on how the audio is split. That is exactly what a lo-fi case can expose. I keep the existing machine-off lo-fi cases and rewrite the comment so that lo-fi with machines on also proves block-size independence.

I add two cases. "lo-fi after machine C" is stereo, with typeAbutton at 0, typeCbutton at 1, sampleRatioKnob 0.3, bitrateKnob 8 and driveKnob 1.6. "mono lo-fi after machine A" is mono, with bitrateKnob 10 and the low-pass at 3000 Hz. It leaves MpowerPower and the type buttons at their defaults, so probably machine A with power on. The two cases cover two machines and both channel counts. I need to confirm those default parameter values. The test should pin down that odd-sized pieces give bit-identical output to whole blocks even after coarse quantisation. If the new convolution still rounds by call length, these cases will fail and point to the cause.